The status menu still carries macOS-style shortcuts: the Vietnamese toggle is tagged Option+comma and the preferences item Command+comma. Fcitx5 never shows these in its status area, and Alt+comma already reaches the input controller as an ordinary key, so the tags only mislead anyone reading the menu code. The engine wrapper has also been renamed elsewhere to say that it is one session, not the whole engine, and the menu and clipboard code must follow. The result should be menu items with no key equivalents and menu code that speaks of sessions, with the same menu and clipboard behaviour.

Today `inputMenu(bool, std::string_view)` wraps two command items in `withKeyEquivalent`. That helper sets the item's `keyEquivalent` to "," and its modifier mask to `platform::modifier_flags::kOption` for the Vietnamese toggle and to `kCommand` for "Cấu hình…". These fields come from the macOS menu model. Fcitx5's status area shows only item titles and would never display them. The shortcut they suggest is also wrong in spirit, because Alt+comma goes to the input controller as a key and not as a menu activation. So the fields describe a behaviour that does not exist here.

I want to remove the idea entirely, not just stop setting it. `MenuItem` loses `keyEquivalent` and `keyEquivalentModifierMask`, and `withKeyEquivalent` goes with them. The header then no longer needs `<cstdint>` or `platform/key_event.h`. I could keep the fields and leave them empty, but then someone might fill them in later thinking Fcitx5 honours them. A short comment on `MenuItem` says that Fcitx5 shows only the items' own titles and that no item has a key equivalent. `RepresentedObject` keeps its macOS name, and its comment says so, because renaming it would only churn the callers.

The engine wrapper is being renamed from `QrxEngine` to `EngineSession`. The bridge's constructor, destructor and `action` now live under that name, and the bridge tests already construct `EngineSession`. So the forward declaration, the `Conversion` function-pointer type, the four conversion lambdas, `inputMenu`, `convertClipboardText` and `transformClipboard` all take an `EngineSession*`. Their parameter is named `session` rather than `engine`. The behaviour stays the same. "strip" and "nfc" ignore the session. "decode" and "encode" return `std::nullopt` when the session is null and otherwise call `decodeCharset` or `encodeCharset` on it. The doc comment now says the charset conversions need a session.

`methodName` only composed `currentMethod` and `methodTitle`, and I am dropping it. I expect no caller still uses it, but I have to check the controller and the tests before removing it. `methodTitle` stays, with its own comment: it returns the title of the matching entry in `kInputMethods` and falls back to the first entry's title otherwise. `inputMenu(EngineSession*)` stays too, with the same semantics. A null session reads as enabled with the default configuration, so `currentMethod` yields "telex". Otherwise it uses the session's `isEnabled()` and `configJSON()`. Its comment now notes that only the tests build menus this way, since the controller keeps track of what its menu shows as it goes. I should confirm that before writing it as fact.

Other places need a look as well. Any code that reads the removed `MenuItem` fields will stop compiling, so the Fcitx5 menu adapter and the tests that assert on key equivalents have to change. The bridge side also stops listing `qrx_charset_list` among the engine functions, and anything that relied on it needs checking.

Tests should pin down several things. No item in the menu has a key equivalent, which the structure itself now guarantees. The toggle's title switches between "Tắt tiếng Việt" and "Bật tiếng Việt" with `enabled`. `inputMenu(nullptr)` gives the enabled title with Telex selected. An unknown method still shows "Telex". `convertClipboardText` returns `std::nullopt` for "decode" and "encode" when the session is null and for an unknown op. `transformClipboard` leaves the clipboard untouched on the `noText` and `notConverted` outcomes.